Writing marked text with the margin words trusts the marker position it is given. A wrong position yields a garbled or half-written document. It should fail cleanly, with nothing written. Callers also want these pieces sent to any byte sink, not only a TextOutputStream.

Today `Write` sends three pieces to the stream: the bytes before `marker`, then `words`, then the bytes after `marker + kMarker.Size()`. Nothing checks that the marker really stands at `marker`. If the position is in range, leaves room for the marker, but is wrong, the output is quietly corrupted. If it lies past the end, the first substr is simply clamped and `words` still goes out. The last substr then throws std::out_of_range, so the stream already holds part of the document. I want one check before any output: `marker` must not exceed the size, and the bytes at `marker` must equal `kMarker`. Otherwise it throws OutOfBoundsException, which probably needs the RuntimeException header in the source.

For other sinks I add an overload of `Write` that takes a `std::function<void(std::string_view)>`. The stream version just forwards to it through a lambda, so the check and the three writes live in one place. A template sink would force the body into the header, so I prefer the function object. The header then needs `<functional>` and `<string_view>`, and its comment should state the throw.

Tests should pin down three cases:
- A correct marker sends exactly the three pieces, in order.
- A marker past the end throws, and the sink gets no calls.
- An in-range position that does not hold the marker also throws, and the sink gets no calls.